The ready-made diagnostics (object creation failed, initialise succeeded or failed, uninit finished, kernel object creation failed, last error, need to end the system) still reach translation through the exported C entry points and fixed-size char buffers. The rest of the translation layer now works on whole strings inside the library. These reporters should follow the same internal path. Every sentence, level word and returned value must stay as it is, and the last-error sentence must be cut at the same length as before, so hosts see no difference in what they receive.

Right now most reporters here call `LogML` with a level and a printf-style format, for example `OutNewObjectFailed` and `OutNeedEndSystem`. `OutLastErrorV` is the exception. It captures `os::GetLastError()` and fetches `State().logCallback`, returning 0 if there is none. It then opens an `os::ProfileCallScope` and formats the caller's text with `crt::_vsnprintf` into a `kTextBufferSize` array, limited to `kTextBufferSize - 3`. Next it passes "Error occurred  :  %s,  reason : " through `GetMultiLngText_ByAutoPart` into a second fixed array. Finally it calls the callback with "%s %s", that sentence and the `kvFormatMessage` text.

The translator underneath has changed. It now makes one pass over a finished sentence, and the sibling code for descriptions and comparisons calls `TranslateWorkingText`, which returns a `std::string`, inside `qml`. This file is the one that still goes out through the exported wrappers and back in. I want it to use the internal formatting helpers instead. `qml::SendTranslatedFormattedLine` takes a level, a format and arguments, formats, translates and sends, which covers every plain reporter. `TranslateFormatted` gives me the translated sentence as a string for the last-error case.

`OutLastErrorV` cannot go through the send helper, because the callback must receive the sentence and the system reason as two separate "%s" arguments. So I keep that call by hand. The only change there is to build the sentence as a string and resize it to `kWorkingTextLimit` when it runs longer. That keeps a cap where the fixed array used to set one. I still need to check that the limit matches the length the old buffer actually allowed. I also drop the `os::ProfileCallScope` here. Each reporter does only one translation, so a per-call scope adds nothing if the helpers open their own. FindDescription and the compare code keep their scope because they translate several times per call. I need to confirm that the formatting helpers really do open a scope; otherwise the language-file check would be lost.

Some behaviour has to survive the change. `NameOrNull` still guards every name. `OutInitObjectResult` still picks Normal or Warning from `result != 0`, chooses "succeed !" or "failed !!!", and returns `result`. In `OutLastErrorV`, the last error is still read before anything else can disturb it, the early return without a callback still comes before any formatting, and a null format still leaves an empty message. The `va_list` is consumed exactly once. Cutting the sentence by byte count might split a double-byte character at the limit, which is worth comparing against what the old buffer did. The file now needs `<string>` and the formatting header, and no longer needs the profile-scope header.

Tests should cover each reporter: it sends the expected level and translated text, returns the same value as before, and substitutes the null-name placeholder. `OutLastError` should still produce two arguments, sentence then reason. A very long message should be cut at the limit. With no callback installed, `OutLastError` should return 0 without calling anything. `OutNeedEndSystem` should be checked both with and without a reason prefix.